The DrawDib routines reject frames whose header names its compression with a four-character code instead of the numeric BI_ constant. The library's own stream formats do exactly this: "None" for uncompressed and "Rle8" for 8-bit run-length frames. So frames straight from our streams fail to draw unless the caller rewrites the header first. DrawDibDraw should accept these codes, in any letter case, and draw the frames like their numeric equivalents. That includes RLE delta frames drawn into the buffer on top of an earlier key frame.

Today Parse copies biCompression into f.compression unchanged and switches on it. BI_RGB, BI_RLE8 and the others match, but a FourCC such as "None" or "Rle8" matches none of the cases, so the frame goes wherever unknown compressions go. Our stream formats use these names, and the casing is mixed ("Rle8", not "RLE8"), so a plain equality test against MakeFourCC values is not enough.

I'll add a small mapping in front of the switch. It upper-cases the four bytes (only a–z), then maps "NONE", "DIB ", "RGB " and "RAW " to BI_RGB, "RLE8" to BI_RLE8 and "RLE4" to BI_RLE4. Anything else is returned untouched, so numeric constants and unrecognised codes behave as before. I prefer normalising once in Parse over adding more case labels, because then every later use of f.compression sees a standard constant. The folding has to apply to the incoming code; the RLE literals are already upper-case, so comparing the folded value against them directly is fine.

One more place depends on the raw value. In Begin, the non-stride branch keeps the original biCompression in the header it builds, so a FourCC would probably still reach the decode or blit step. I'll write f.compression into that header there too. The stride branch is left as it is. Tests should cover two cases. First, an uncompressed frame tagged "None" draws the same pixels as with BI_RGB. Second, an RLE delta tagged "Rle8", drawn with DDF_BUFFER and DDF_NOTKEYFRAME, still lands on the buffered key frame and changes only the pixels it encodes.